The test helper header and the benchmark support header each carry their own copy of a class that paints a component into a window-sized RGB image the way a peer does. The benchmarks also have their own descendant-finding template. These copies can drift apart. Tests and benchmarks should paint through one shared emulation of an editor window, so that both measure and check the same thing.

In this header, `Window` is a small class holding a reference to a component and an RGB image of the component's size, created cleared. `paint` clips a Graphics to the area and calls `paintEntireComponent`, and `paintAll` paints the local bounds. The benchmark support has the same class under the name `PaintTarget`, plus `findDescendant`. I'm moving all of this into a shared `EditorWindowEmulation.h` in `brask::window`, as `OffscreenWindow`, with `findDescendant` and a `RepaintRecorder` beside it. Then I include that header here and delete the local `Window`.

Tests that construct `Window` still need a look. They either switch to the new name or get an alias here, much as the benchmarks alias `PaintTarget`. The PNG writer and the `Difference` comparison stay as they are. A test should confirm that a full paint followed by partial repaints still gives the same pixels as before, because the clip-then-paint behaviour must carry over unchanged.